The check for who owns the other end of a loopback connection does not answer reliably through the kernel's socket diagnostics. A client that connects from an IPv6 socket to the IPv4 address through its mapped form, and a client that has already closed its end, should both get a definite answer. Today they probably send us down the slower walk through the socket tables. Our own user should be recognised whether the client used IPv4 or dual-stack IPv6. A peer that has gone should simply count as nobody, and it must not count as our user.

The accepted connection's remote end is the loopback address and the client's port. The diagnostics path should turn that into the owner of the matching client socket. I believe the current lookup stops short in two cases. A dual-stack IPv6 client is registered under the IPv6 family with the mapped address ::ffff:127.0.0.1, so an IPv4-only question does not find it. A client that has closed leaves either nothing or a leftover with no inode. Either way the result is probably "no answer", and the caller falls back to the socket tables.

I want one exact look-up per family through socketOwners, keyed on both endpoints with all states requested and cookies set to INET_DIAG_NOCOOKIE. Walking a full dump and filtering would be slower and noisier. An -ENOENT error reply counts as a real answer, an empty owner list. Any other error, a failed send or an empty receive means the kernel cannot be asked, which gives nullopt. Replies whose idiag_inode is 0 are time-wait or orphaned leftovers, so they add no owner. The inner look-up only asks AF_INET. peerOwnersByDiagnostics probably has to ask a second time for the IPv6 socket with the mapped address. I still need to check how it merges the two answers and decides that nobody is left.

For the test, the listener gets a helper that connects from an AF_INET6 socket to ::ffff:127.0.0.1 on the listener's port and accepts. One loop covers the IPv4 and dual-stack clients. While the client is open, the diagnostics must return exactly our effective uid and peerIsOwnUser must hold. After the client is reset, the diagnostics must return an empty list rather than nothing, and peerIsOwnUser must be false.